In the file list and tree, right-clicking an item does nothing: the folder never supplies a context menu, so there is no way to open, copy, cut, paste or trash entries from the pointer. Renaming in place fails as well, because the folder rejects every new name. Items that map to real paths, meaning ordinary entries, Home and volumes, should get a proper context menu. Renaming an entry should work, must never overwrite a sibling, and should tell the user why when it is refused, leaving the entry unchanged.

Today NamespaceFolder::GetUIObjectOf clears the out pointer and returns E_NOTIMPL for every interface, and SetNameOf does the same. The shell controls therefore get no IContextMenu and no way to rename, whatever the item is. The folder already knows how to map a child item to a path with ItemPath and to its attributes with ItemAttributes. So the missing piece is handing those to a menu object, and for renaming, calling a rename primitive and reporting what happens.

For GetUIObjectOf I only answer IID_IContextMenu. Any other IID still gets E_NOTIMPL. A null out pointer now returns E_POINTER instead of being quietly ignored. Each of the `count` items has to be a single-level child: ChildItem must succeed and NextItem must have no further items, or I return E_INVALIDARG, as I do for an empty or null array. Virtual items have no file-system path. If any item in the selection yields an empty path, I return E_NOTIMPL for the whole request, so I never hand back a menu that covers only part of the selection. The targets, each a path plus its attributes, go into a FileContextMenu built with MakeCom, and that object is queried for the IID the caller asked for. The menu's verbs probably go through the new helpers for opening, clipboard, paste and trash. That code already exists; FileContextMenu itself still needs writing alongside this.

For SetNameOf I accept only an EntryItem in a folder that has a path. Home, volumes and virtual items are rejected with E_INVALIDARG. The flags are ignored, because the name is always the raw in-folder name. I call RenameEntry on the joined old path with the new name rather than a plain rename(2). That helper is meant to refuse overwriting a sibling and to produce a readable message. On failure I show that message through Messages() as an error with an OK button. I then return HResultFromErrno(error) when there is an errno, and E_INVALIDARG otherwise, so a refused name that is not a system error still counts as a failure.

On success, if the caller wants the new item, I stat the renamed path with StatEntry and allocate a list from it. If the stat fails, the item stays null and the result is still S_OK, because the rename itself did happen.

Tests should cover these cases. A context menu is returned for entries and for a mixed selection of entries with Home. E_NOTIMPL comes back as soon as any virtual item is in the selection, and for IIDs other than IContextMenu. Nested item lists are rejected. Renaming onto an existing sibling fails, shows a message and leaves both entries intact. A successful rename returns a new item that carries the new name.